The peer registry is meant to be the windowless core of the contact list, but it still calls back into a hooks interface that the UI and talks provide. That interface covers notice batches, text styles, the local identity, arrivals, departures and whether a peer index is in use. It cannot be used or tested without a fake of that interface. Changing the local profile or the local address also happens outside it. The registry should stand on its own, and everything interested in presence events should follow it in the order the user sees them. The core should be testable with real listeners, no stubs.

Today PeerRegistry receives a UserListHooks pointer in its constructor and calls it at many points. openNoticeBatch calls BeginNoticeBatch and FlushNotices calls EndNoticeBatch. BuildLocalEntry and handleNew ask SenderTextStyle for the entry's TextStyle, and BuildLocalEntry calls ShowLocalIdentity before emitting localEntryBuilt. Arrival handling goes on to call further hooks for notifications and the talks. The registry also emits its own Qt signals, so listeners hear of the same event through two channels in an order that only the registry knows. Both test files carry hand-written hook fakes that record strings, and those fakes mirror the interface more than real behaviour.

The cause is a half-finished extraction. The window layer was pulled out, but the callbacks it needed stayed as a virtual interface on the core. I will drop the hooks entirely and make the registry's signals the single outlet, carrying only peer indexes, group numbers and, for departures, the farewell data. The old hooks got that data as strings. Another option is to keep the interface and make it a QObject, but that would keep the duplicate channel. With signals only, the talks core and the notice code connect the same way the windows do.

Several hook responsibilities need a replacement. The batch start becomes an arrivalsStarted signal, emitted where BeginNoticeBatch was called, and arrivalsFlushed already marks the end. localEntryBuilt becomes localEntryChanged, because entry 0 now changes in more than one way. I add ApplyLocalProfile, which stores the ProfileFields through ApplyProfileFields, sends presence (UPDATEINFO) and emits localEntryChanged. I also add SetLocalIP, which does nothing when the address is unchanged or entry 0 is missing, and otherwise updates the entry, emits and sends presence. The registry then owns every path that changes entry 0 and tells the peers itself. TextStyle is no longer set here, so whoever renders text has to work it out from the ID and colour. That still needs a look on the talk side.

Departures change shape. A single peerLeft(int) fires too late for the talks, which need what the DISCONNECT packet said before the entry changes. So there are two signals. peerLeaving fires before anything changes, and peerLeft fires once the peer is offline and out of its group. Both carry the farewell RUserID, and the entry itself keeps what it had. A host that falls silent has to produce the same pair as a real DISCONNECT, built from what the entry holds. PeerVanished leaves this interface, so the caller that detects silence needs checking to confirm it still goes through the departure path.

IsPeerReferenced was how the registry avoided reusing a slot that a talk's member still pointed at. I replace it with counted holds: HoldPeer and ReleasePeer keep an m_held map, and isHeld tests for a count above zero. Counting matters because several talks can hold the same peer. A release without a matching hold should not drive the count negative, and the slot choice in handleNew must consult isHeld. I also emit groupsLoaded at the end of LoadGroups so listeners know the stored groups are in place.

The includes change as well: RemoteText and UserListHooks go, and UserProfile comes in. Every construction site loses its hooks argument. The tests should check the order of events: arrivalsStarted before peerArrived, and arrivalsFlushed after them. They should check peerLeaving before memberRemoved and peerLeft, with the farewell carried through, and the same sequence for a silent host. They should check that a held index is never reused until its last release, that SetLocalIP with the same address sends nothing, and that ApplyLocalProfile both sends an UPDATEINFO and emits localEntryChanged.